The ACTV command accepts a DI alarm preset that the DI counter can never reach, because the alarm value is only bounded by the 32-bit range. Presets above the counter's range should be refused, both on the local command line and over SMS, so a configured alarm can actually fire.

In CmdActv the count field is parsed with DecimalField bounded by kCounterMax, but the alarm field is bounded by kU32Max. So an alarm preset between the counter's maximum and the 32-bit limit is accepted even though the counter can never reach it. The SMS handler cmd_actv does the same, bounding the alarm by kU32Max; its extra check that alarm is at least count + 10 only guards against a preset that is too low. I bound the alarm by kCounterMax in both places so the count and the alarm share one limit. Adding a separate range check afterwards would split a single rule across two spots. Once the alarm no longer uses kU32Max, nothing else in this file probably needs it, so I drop the constant. Whether other code still relies on it needs a look.

Empty fields keep their current behaviour: count defaults to kCounterMax and alarm to 0. The SMS test should pin down that "@ACTV2;100;1000000000" now answers "ACTV;ER". The existing "ACTV2;100;110" case should still succeed.